When a session fails to start, or its server cannot be used, the tray opens an error alert. That alert stays open after it stops being true, for example once the user signs out or the server answers again. Stale alerts like this mislead the user. Outdated alerts should close on their own, and alerts that are still true should stay open.

Right now the Tray interface can show an alert through alert(), which replaces any older one. It has no call the main task can make to close that window, so the only way to dismiss it is for the user to do it. I am adding a pure virtual clear_alert() next to alert(), commented as closing the window if it is still open. Its name says what it does better than alert("") would, and an empty alert would still pop up a window. The header comment listing what the main task asks of the tray has to mention it as well.

Every implementation needs the new method. The GTK ThreadTray probably sends a message over to the tray thread, and that thread destroys the window if it still exists. The test Tray only has to record the call. Calling it when no alert is open has to do nothing harmless. On the caller side, the loop can track whether it raised an alert, so it avoids needless calls. A test should check that the alert gets cleared after a sign-out and after a good connect, and that an alert which is still true stays open.